When many paths are ignored and I restore one from the keyboard in the cleanup settings, the whole ignored list is torn down and rebuilt. With a long list (thousands of entries) the view jumps away from where I was, and I lose my place. Restoring a path should leave the list where it was: the same lines in view, keyboard focus still in the list, and the current line and its focus ring on the entry that moved up into the restored one's place. The restore must still persist to the exclusions store.

Today CleanupSettings::rebuildIgnored always throws the ignored widget away. It takes a FocusSpot::Keeper on the old widget, hides it, calls deleteLater on it, and then builds either the hint note or a fresh IgnoredPathsList from model_.cleanupExclusions(). The comment there says that after a restore from the keys the focus goes on to the next path's button. That keeps focus roughly right, but the new list starts unscrolled. With a couple of thousand paths, restoring one far down sends the user back to the top, and the current line is lost with it.

The root of it is that a restore is treated as "rebuild from scratch" when it is really a small edit to data the widget already shows. So when the current widget is already an IgnoredPathsList and the remaining set is not empty, I want to hand it the new paths through setPaths and return early. The existing widget keeps its scroll position and focus state. Only when the set becomes empty, or there is no list yet, do I fall through to the old teardown path. That path still shows the note "在清理页对某项点「忽略」后会记在这里，不再进入建议", and the existing RestoringAnIgnoredPathWithoutAScanRunsNoAnalysis test keeps checking that note. I prefer this to saving and restoring the scroll value around a rebuild. The deleteLater-and-rebuild cycle would still cost a layout pass over every row, and the new widget's geometry would not be settled when I tried to restore the value.

The rows are reached through list->rows(), an IgnoredPathRows. It is a QAbstractScrollArea that tracks a current line, whether the focus ring sits on it, and each line's rectangle. Because of that, the layout-width test ShownIgnoredPathsKeepTheirButtonsWholeInEachLanguage can no longer look for a QScrollArea child of the list. It has to take the rows widget as a QAbstractScrollArea and measure against that. I need to confirm that setPaths keeps the current index and clamps it when the restored line was the last one. It also has to leave the scroll bar alone unless the current line would otherwise fall out of view.

For edge cases, restoring the very last path must still swap in the note rather than call setPaths with an empty vector, and the non-empty check covers that. Restoring the final line of a long list should move current to the new last line, not past the end. Focus must stay on the rows widget, and that now happens without the keeper, since nothing gets deleted. It is probably worth checking that no other caller of rebuildIgnored depended on the widget being replaced.

The new test, RestoringAnIgnoredPathKeepsTheListWhereItWas, turns on FocusRing::followFocusChanges and seeds 2,000 paths into both the store and the model. It shows the settings in a 540 by 760 window, gives the rows tab focus, and presses PageDown five times. It records the current index, asserts the scroll bar has moved off zero and the ring is on the current line, then records the path there and the one after it. After Return, it expects 1,999 exclusions without the restored path and ignoredContent() still the same list object. It also expects focus on the rows, the scroll value unchanged, the same current index now holding the next path, the ring still shown, and that line's rectangle inside the viewport.

Finally, the test flushes CleanupExclusionsStore and reloads it to check the restored path is gone on disk too. Keeping the widget alive must not skip persisting the change.